The limits on connections per address are counted by the peer's address as raw text, while the other per-address limits on reports and new devices should share one notion of "client" with them. Today two spellings or neighbouring addresses that belong to the same client are counted apart, so one client can get more connection places than its share. Connection places should be counted per client, the same way the daily report limit and the new-device limit count them. The connection queries used by tests and monitoring should still accept a plain address.

The connection-places bookkeeping currently takes the remote address as a std::string. admit looks up how many places that string holds in heldPerAddress_ and refuses the newcomer once the count reaches maxPerAddress_. yielding compares each reading holder's count, found through holder.address, with the newcomer's count. giveUp decrements the entry and erases it when it reaches zero. So the unit of fairness is whatever text the socket layer reports. The report and new-device counters are moving to a 64-bit client key obtained through ClientAddress::of(...).key(), and connection places would be left as the only counter still keyed by text.

I will make the key a std::uint64_t client everywhere in this class: the Holder field, the map (renamed heldPerClient_), admit, heldBy and heldByLocked. One option is to keep the string parameter and compute the key inside admit. I would rather keep this class ignorant of address parsing. Callers then compute the key once and pass it in, which is what IndexServer already does for the other counters. The admission logic itself stays as it is: the same threshold against maxPerAddress_, the same held < newcomersHeld + 2 test in yielding, and the same erase-at-zero in giveUp. Only the key type changes. The header drops <string> and needs <cstdint>, and the doc comments should say that the key is a client key.

Callers must follow. process_and_close_socket converts BoundedSocketStream::remoteAddress(socket) into a key before calling admit. openConnectionsFrom keeps its string signature for its callers but moves out of line, where it converts the address with ClientAddress::of and then asks heldBy. I still need to check any other callers of heldBy or admit, such as existing tests, and update them.

Tests should pin down several things. Two addresses that map to the same key share one per-client limit. Distinct keys do not interfere with each other. The yielding rule still only displaces a reading holder whose client holds at least two more places than the newcomer's. heldBy returns zero once every place of a client is given up. openConnectionsFrom with an address string should report the same count as heldBy with that address's key.